Looking up an optional Windows export by name is written out by hand in several places: ntdll helpers, process hardening, and the version report for Windows and common controls. Each one repeats the GetProcAddress call and the double cast. One shared, null-tolerant way to do this lookup is wanted, so the places stay consistent and a missing module or export is handled the same everywhere.

Today SystemLibrary::Find checks its module for null, calls GetProcAddress and casts the result through void* to a pointer to the function type. Elsewhere the same cast chain is written inline against GetModuleHandleW for ntdll or kernel32, and against a module found from the address of InitCommonControlsEx. The ntdll and kernel32 copies never check whether the handle is null; they rely on GetProcAddress failing. They also mix styles: some name pointer types like RtlNtStatusToDosErrorCall, and some take a plain function type. I want one free template in the header, taking an HMODULE and a name and returning Function* or null. Find then delegates to it, so Find keeps the same behaviour.

I take the function type, not the pointer type, which matches Find. So NtdllExport changes to return Function*, and SystemNtCreateFile passes std::remove_pointer_t of NtCreateFileCall. That file needs <type_traits> and the header. The callers then write signatures inline, such as ULONG NTAPI(NTSTATUS), and the old aliases can go. A test should check that a null module gives null, that a missing export gives null, and that a known export such as RtlGetVersion resolves and can be called.